The permutation walk for a split makes each relabelling by continuing from the previous one with random exchanges from a single random source. That fixes the results to one serial order, and for very large object counts (beyond 4096) the exchanges are not uniform enough. The walk should use relabellings that are uniform shuffles at large sizes and reproducible whatever the thread count or chunk size.

Today RelabellingWalk holds a RandomSource copied from the split's start and calls permute_labels on labels_ for every step. skip loops that call count times, and count_hits calls it once per used lane. Relabelling k therefore depends on every draw before it, so a chunk of the scan can only be reached by replaying all earlier exchanges. The exchange scheme is also what the tests say stops being suitable past 4096 objects. Relabelling is meant to own this choice. Up to kExchangedObjects it keeps the chained exchanges of the random source. Beyond that, relabelling k is a fresh Fisher-Yates shuffle of the unpermuted labels from stream k of a key, so skip can jump straight there. I would rather move that decision into Relabelling than branch inside the walk, which only needs next and skip on labels_.

The constructor takes a const Relabelling& and stores a copy. The header has to include relabelling.h in place of random_source.h, and its comments need updating. The call sites probably change as well: the scan driver and the existing tests construct a Relabelling from n, the random source and a key. The tests should pin down several things. Stepping at 4096 must still match permute_labels, and at 4097 it must match a shuffle from child_key(key, k). skip(3) must land on the same labels as three calls to next. The scan's hits must equal an independent per-stream recount for any thread count and chunk size, and the shuffles should be checked for uniformity.